The `list` command's header says "entry 0 is the one used". That hides the fact that `--device` can pick a different detector, either by its number or by its path. Users with several detectors should learn from the listing itself how to choose one. The header should say so, and the demo test should expect the new wording.

At the moment `FormatDetectorList` prints "Detectors (entry 0 is the one used):" followed by one indented line per detector: its index, its path and the vendor:product pair. The wording reads as though entry 0 is the only possible choice, yet `--device` accepts either the listed number or the path. I am changing the header to "Detectors (--device takes the number or the path; without it, entry 0 is used):". It states the default and the override in the spot where the user is already looking at the numbers and paths. I am leaving the per-entry lines and the "No detector found." branch alone.

The test `ListUnderTheDemoShowsTheVirtualDetector` compares the full output of `--demo list`, so it has to expect the new header byte for byte, with the virtual:vantor 2f1a:0001 entry following unchanged. The literal is long, so I split it across two adjacent string literals to keep line length in check. The test also still checks ExitSuccess. Other tests or docs that quote the old header probably need the same update, so I will grep for "entry 0 is the one used".